The dialog tests drive a modal dialog from a menu command with their own copy of the "wait until it is up and ready, act on it, close it" loop. Another test fixture has its own, nearly identical version. The two should share one helper so they don't drift apart. Sharing it also means the dialog tests check that the window is really gone afterwards.

Right now WhileUpFromMenu polls TForm::Forms() with QTimer::singleShot until a modal T appears and is not Busy(). It then runs `act` under Guarded, closes the dialog, and expects that it acted. Another fixture has WhileModal and ModalWindow doing the same thing, with a `ready` predicate in place of the hard-coded Busy() check. That fixture also asserts that no modal T is left after the command returns. I'm moving ModalWindow and WhileModal up into the shared base fixture next to OpenMainWindow. That fixture needs QTimer, <functional> and platform/Controls.h for TForm. The old copy gets deleted from the other fixture.

WhileUpFromMenu then becomes a thin wrapper. It passes a lambda that runs RunMenuCommand(handler), plus readiness as !dialog.Busy(). I'm changing the parameter to const char*, since the string was only converted with c_str() and streamed into the failure message; callers passing literals probably still compile, but I should check. QTimer then drops out of this file. One loss: the failure message no longer names the handler, only "no window came up". The tests should still fail when no dialog appears, and should now also fail if the dialog stays up modally after the command returns.